Replacing an output file through a temporary file and a rename is meant to leave either the old file or the complete new one. Today that only holds while the system keeps running. After a crash or power loss, the renamed file can turn up empty or truncated, because its bytes never reached the disk before the rename. The rename itself can also be lost. A second problem: if the output path names a folder, device or pipe, the write fails late or the special file gets unlinked. Replacement should be durable, and it should refuse targets that are not regular files.

Right now beginReplacing records the target and picks a random temporary name in the target's folder. finishReplacing closes the stream, copies the target's permissions onto the temporary file if the target exists, and renames the temporary file over the target. Nothing forces the data to disk, so the rename can become durable before the contents do. A crash at that point leaves a zero-length or partial file under the real name. That is exactly the outcome the temporary-file scheme is supposed to prevent. The rename is also only an entry in the folder, and that entry is never flushed either.

I'll give ZvlFileStream a sync method that flushes its pending writes and then calls fsync on the descriptor, and finishReplacing calls it before closing, but only when the body succeeded. A failed body is removed anyway, so syncing it wastes time. A failed sync has to count as a failed close, so the existing path that sets WriteError and deletes the temporary file handles it. I could fsync inside close(), but every other user of the stream would then pay for it, so a separate call is better.

After a successful rename I open the target's parent folder read-only and fsync it. If the parent path is empty I use ".". This step is best effort. The new file is already in place, and reporting failure at that point would only mislead the caller, so an error opening or syncing the folder is ignored.

beginReplacing should also look at the target first. If the target exists and is not a regular file, it sets OutputNotRegularFile and fails before any temporary file is created. A missing target is still fine, and so is a status error, because that probably just means nothing is there yet. The new message constant has to be added to the message table. Tests should check that replacing a regular file still works and keeps its permissions, that a folder or FIFO target is refused with that message and leaves no temporary file behind, and that a failed sync leads to WriteError with the temporary file removed.